When a restored previous version is open and the user picks Save but answers No to the question about writing it back, nothing visible happens. The window should say in the status bar that the save was cancelled and the file left unchanged, so the user isn't left guessing.

Right now the Save command handler just calls files.SaveDataFile() and discards the result. When ws_.restoring is set, SaveDataFile asks the restore question, and any answer other than Yes returns false with the file untouched and the title still showing "(previous version of …)". The window can't tell a declined restore apart from other false returns, such as a failed write. So I'll have DataFiles record whether the most recent Save stopped at that question, clearing the flag at the start of each call. The frame then shows "Save cancelled - the file was not changed." only when the save returned false and the flag is set. Other failures probably report themselves elsewhere, so I won't touch them.

In the frame test, answering No should show that message and keep the previous-version title. Answering Yes should restore the plain title. The Versions test should also check that the flag is true after No and false after Yes.